On processors other than x86-64, the scanner's fast path for short ASCII lines is unavailable, so every line goes through the slower state machine. A portable fast path is wanted that works anywhere and is picked when no vector set is supported.

Right now `Supports` keys on `__x86_64__`. There it reports kNone and SSE2 as always available and asks the CPU about AVX2 and AVX-512. Everywhere else it answers only kNone. `FastestInstructionSet` walks from AVX-512 down to SSE2 and then falls back to kNone, so a non-x86 build never gets a fast path. I'm adding a kPortable set that works on a 64-bit word at a time. I'll gate on two build macros instead of the architecture test: BRX1_VECTOR_PATHS for the SIMD sets and BRX1_WORD_PATH for the word-level code. A vector build also reports kPortable, because the word path is always there underneath. On a word-only build, `Supports` is true for kNone and kPortable. kPortable goes last in the fastest-first list, since it should only win when nothing vector is available.

Nearby code has to move too. The classification gets written once over each set's primitives. The test helper has to include kPortable and name it "portable". The scanner now holds a `ShortLineTaker` chosen from the set rather than keeping the set itself. Tests should check that kPortable is reported on every build that defines BRX1_WORD_PATH, and that the portable path agrees with the state machine on every line.